The boot disk image is getting a new transient utility, EXER.COM, an exerciser program, on drive A. Once it ships, the copy test's expectations are stale. The CCP COPY test should confirm that copying every .COM file from A: to B: includes the new program. It should report the right file count and produce byte-identical copies on both drives.

The test `CopyCopiesBetweenDrivesAndUserAreas` boots the system and runs `COPY B:=A:*.COM`. It then expects the output to say "6 files copied". For each of six named programs (COPY, INFO, BATCH, DUMP, LIFE, XMODEM), it fetches the file from drive 0 and drive 1 with `getFile` and compares them. Adding EXER.COM to the A: image means the wildcard now matches seven files. The count assertion would fail, and the new file's copy would go unchecked.

I could loosen the check to search only for "files copied". I prefer pinning the exact count, because that catches the wildcard missing a file or matching an extra one. I'm bumping the expected string to "7 files copied" and adding EXER.COM to the comparison list. The content check should then cover the new binary too, which is probably larger than the others and so exercises multi-extent copies. The disk-image build step also needs checking so that EXER.COM really lands on A:.